When the remembered passwords can't be read back at startup, for example because the key file is gone or the keyring is locked, the user gets one warning dialog per lost password, one after another. One load should produce a single warning that covers everything it found. The settings note about where passwords are kept should also admit that a locked keyring can refuse.

Today `ShowNotices` takes the gathered `FNotices` and calls `ShowMessage` once for each entry. A load that loses both the user and the owner password therefore stacks two modal warnings. I want to join the notices with blank lines into one warning, and show nothing when the list is empty. A test should remember both passwords, delete the key file from `Protection()`, and start a new form. It should then check for exactly one message that names both the remembered user password and the remembered owner password. It should wait briefly and confirm that no second message follows. The settings label should stop saying only that no secret service answered, since a locked keyring refuses rather than staying silent.

While I am in the main window's header, I also want to tidy it. The public `Running()` accessor only restates `FRunning`. I plan to drop it and move its explanation onto the member, where the run's fixed choices are described. Before removing it I still need to check that nothing outside the class, a test in particular, calls it. The single comment over `OutputFolderMissing` and `CreateOutputFolder` blends what the two do: one only reports that the chosen folder is missing, the other asks and creates it. Each should get its own comment. The file's opening comment can note that a run's choices stay fixed while its worker goes.